The tvxremove uninstaller, like the other tools, rejects stray positional arguments with its own copy of the "unexpected argument" message and usage text. Each program repeats this check slightly differently. The tools should refuse extra arguments in one consistent way, and the duplicated code should go.

Right now tvxremove's main calls ProcessCommandLine and then checks by hand whether parser.positionalArguments() has more than one entry. If it does, it prints "tvxremove: unexpected argument …" plus the UsageText and returns kExitBadCommandLine. tvxupdate carries a near-identical block for zero arguments, and tvxsim does its own parse, help and version handling. ProcessCommandLine already owns the parse-error, help and version paths, so the argument-count refusal belongs there too. It will take a maximum count, with a negative value meaning no limit, and report the first argument past it. It will use the same stderr message format and exit code.

Here I pass 1, since the program takes a single LOG. That keeps the behaviour: an extra argument is refused, and no argument leaves the log empty through value(0). The local positional list then goes away, and the log is read directly. tvxupdate and tvxsetup pass 0, and tvxsim passes its own limit along with its usage notes. A test should pin down that two positionals exit with kExitBadCommandLine and name the second one, and that zero or one argument passes.